Tests and dialogs change the shared device status by writing its fields directly, through a mutable status reference or an atomic RunState view. Meanwhile the link may be taking over that status from a device frame. Every change to the status should go through one guarded path, so that writes cannot interleave with the link's own updates and tests exercise the same route as production.

Right now the viewer page tests set RecordFreq and PlayFreq by assigning to Status(). For RunState they store into qr::RunStateOf(Status()). The capture, system and spectrum tests do the same, and CDialogSetting_Record holds a mutable DeviceStatus_t& into c.DevStatus. That lets anyone write into the structure the link refreshes from its frames. The atomic RunState helper only covers one field. It does nothing for a caller that reads several fields while another thread writes them. I want the link to own the writes: a SetDevStatusField taking a member pointer and a value, and an EditDevStatus taking a lambda for grouped updates such as the spectrum setup or Reset. Readers then take a copy of Status() instead of a reference.

In this file that means routing the RecordFreq, PlayFreq and RunState writes through link->SetDevStatusField. The other files need the matching changes. In the dialog, SendBandwidthFirstGeneration has to snapshot the status after its own SetStatusField, or it would send a stale RecordBW. SendFrequency's snapshot, taken before its write, probably stays fine, because it only compares against the old value. Any remaining direct writers of DevStatus elsewhere still need a look. The tests keep pinning down the same behaviour: full-band OK sends only the range, and the unit and averaging are stored once the link has taken them over.